'SPR2' sprites saved as version 1001 do not load. They fail with an unsupported-version error, because only version 1000 is understood. Version 1001 stores its frames one after another, each with its own size, and it has its own rules for which palette a frame uses. These sprites should decode frame by frame exactly as version 1000 ones do. The encoder should keep writing version 1000.

At present the layout header knows one 'SPR2' version, kVersion = 1000, and its comment says that later versions put more before each frame. The decoder rejects anything other than 1000 as UnsupportedVersion. Version 1001 has a different header: a u32 version, a u32 default palette id, then a u32 frame count. There is no offset table. Each frame has a u32 frame version and a u32 size in front of it, followed by exactly that many bytes of a version-1000 frame. I want the layout header to describe this shape with named positions (palette id at 4, count at 8, frames at 12, an 8-byte prefix), so the decoder and the test helpers share the same numbers. I am not adding a second frame parser, because the inner frame bytes are already in the 1000 layout. The encoder keeps writing version 1000.

The tricky part is the palette. In 1001, both 0 and 0xA3A3 mean "use the sprite's default palette". 0xA3A3 is the fill of a fresh resource block, so I give it a named constant. Finding frame n means walking the sizes of the frames before it. A size that runs past the data fails that frame and every later one. Tests should check several things. The same frames encoded as 1000 and 1001 should decode to identical planes for every index, including out-of-range ones. The palette ids 0, 0xA3A3, 7 and -1 should be checked. Version 1002 should still be unsupported.